When a picture page is set to show a picture centred at 1:1, the whole picture is still decoded, however large it is. A huge file can therefore take a lot of memory just to show a page-sized window of it. Stretched mode already avoids this by reading at the page's size. Centred mode should also avoid holding the whole raster of a huge picture. The page it produces must stay exactly as it is today, for every PNG colour type and for JPEG.

Today convert fills the page with a single loadFromFile call. In stretched mode it passes the page size so the reader scales while reading. In centred mode it passes an empty size, so the full raster is decoded. It then copies the whole image at ((page width − w)/2, (page height − h)/2), and copyFrom clips whatever falls outside the page. For a picture far larger than the page, almost all of that decoded memory is discarded.

The page can only show the part of the image that overlaps the page once the image is centred. I will put that arithmetic in two reusable functions. centredOrigin gives the page position of the image's top-left pixel, keeping the same integer halving as today so placement doesn't shift. centredSource gives the page rectangle shifted by minus that origin, intersected with the image's bounds. A region decoder on PageBitmap takes that rectangle as a callback of the image size, because the size is only known after the header is read. It reports the full size and the rectangle it actually holds. I then copy the held rectangle to centredOrigin plus held.topLeft(). Images below the whole-read threshold, or formats without cropping support, come back whole with held equal to the full image, and the same copy still works. The threshold becomes a parameter, wholeReadBytes, so tests can force the cropped path on small files.

Edge cases include pictures that are wider and taller than the page, taller only, or wider by a single pixel, where odd halving matters. The test should compare the region decode against whole.copy(shown) for each PNG format and for JPEG. It should also check that convert produces an identical page with the default limit and with a limit of zero.